A workstation's settings can name only one database server, so when that server dies the tills cannot reach a promoted standby and stop selling. Administrators need a way to list a replicated server's standbys in the settings file. Malformed entries should be reported as configuration problems, not silently used.

LoadSettings reads the DataBase section field by field (ServerUser, CAFile, ServerList) with r.text, but nothing reads standby servers, so Settings carries no idea of them. I'll read a comma-separated "Standbys" value, trim each entry, and split it at the last colon. I keep an entry only if the host is plain name characters (letters, digits, dot, underscore, hyphen) and the port parses to 1–65535. I rebuild it as host plus ":" plus QString::number(port), so something like a leading zero is normalised. Anything else goes into s.Problems, in Finnish like the other problem texts, naming the offending entry. Splitting at the last colon rather than the first, plus the strict host pattern, rejects IPv6-style or colon-laden input outright rather than guessing. An empty value yields no standbys and no problems, since empty parts are skipped.

Settings::DataBase needs a QStringList Standbys. The store's ConnectionSettings has to carry it too, and whatever maps one to the other still needs a look. Tests should pin valid entries, whitespace, port 0 and 65536, a missing port, and a bad host each reporting a problem.